The comment on `HttpMulti::wait` does not clearly say why a cancelled socket wait stops counting at the cancel. It should state the consequence: a kept-alive connection reused at once by the next transfer must get its own wait, or the response goes unread until curl's time limit.

The code in `wait` bumps `s->generation` and stores it in `current`, the socket's slot for that direction. A completion acts only while its generation is still the current one. The old comment says a direction curl wants again gets "waited for again at once instead of being taken for waited on". That phrasing is awkward and never names the harm of getting it wrong. The behaviour is right; only the explanation falls short.

I am rewording the comment and leaving the logic alone. The new text says plainly that a re-wanted direction, such as a kept-alive connection taken at once by the next transfer, gets a fresh wait of its own. It also says that counting the cancelled wait would leave the answer unread until curl's time limit. That consequence is what should stop someone from "simplifying" the generation check later. A test, if one exists, should keep pinning down the quick reuse of a kept-alive connection.